The tone generator offers only two idents today, EBU and GLITS, and both are stereo. Broadcast engineers lining up 5.1 or 7.1 paths need the surround idents as well: BLITS and the EBU multichannel ident. These should be selectable wherever the ident is chosen, meaning the command-line options, the settings API and the panel, and they should be named the same way in each place. A surround ident cannot play on fewer than six channels. Any attempt to choose one on too few channels should be refused, with a message that explains what to pick instead.

Right now ParseIdent accepts only "ebu" and "glits" and maps glits to 1 and anything else to 0. FormatIdent returns "glits" for 1 and "ebu" otherwise. AcceptedValues gives "ebu or glits" for the ident. The names are written out separately in each of these places. Adding two more this way would spread four hardcoded strings across several functions. So I want one table, kIdentNames, in index order: ebu, glits, blits, ebu-surround. ParseIdent becomes a lookup whose index is the ident number. FormatIdent indexes into the same table and falls back to "ebu" when the value is out of range. The numbering has to match the engine's constants, where 2 is BLITS and 3 is the EBU surround ident.

The channel constraint is a rule that both the startup options and the HTTP PATCH path need, so it belongs next to the parser. SurroundProblem(ident, channels) returns an empty string when ident is not 2 or 3, or when channels is at least 6. Otherwise it returns a sentence naming the ident and the channel count, and it suggests 8 or 16 channels, or ebu or glits. On the PATCH side it is called with the change merged over the current state, so a request that changes only the channel count can't strand a surround ident either. Other callers can add their own prefix to the message.

In ParseStartupOptions the check runs after every option has been parsed. A missing ident defaults to 0 and missing channels default to 8, because the window starts on 8 channels. On failure the error is prefixed with "--ident: ". There is one more edge case. A surround ident's legs are its channel pairs, and the default pair marks probably sound only the first pair. So if the ident is 2 or above and no pairs were named, I fill PairMarks with true so every leg sounds. Pairs the user gives explicitly are left alone. The help text for the ident also has to list the new names and say they need 8 or 16 channels.

Tests should check that each of the four names round-trips through ParseIdent and FormatIdent, that parsing is case-insensitive with surrounding whitespace trimmed, and that an unknown name is rejected. SurroundProblem should be empty at 6 channels and for idents 0 and 1, and non-empty for ident 2 or 3 below 6. Startup tests should show that "--ident blits" alone succeeds with every pair enabled, and that the same ident with 2 channels fails with the "--ident:" prefix.